When "all copies" is asked for from the details pane while a listing is already running, the record chosen before comes back chosen once that listing ends. That listing's rows should start unchosen. Only a listing that the request itself starts should choose the record again.

Right now the handler for allCopiesRequested takes the current record from the shown view and passes it to m_elections->chooseAfterJob before it checks the ShowAllCopies action and calls showAllCopies(true). If the catalogue is already busy with a listing, for example one started from getAppexes, the request probably starts no new listing. The pending choice then attaches to the job that was already running. When that job finishes, the old record is chosen in rows that belong to a different listing.

My fix is to read the current record and m_catalogue->isBusy() first, then run the action and showAllCopies as before. Afterwards I call chooseAfterJob only if a record was chosen, the catalogue was not busy before, and it is busy now. That last condition means the call itself started a listing. It also covers the case where showAllCopies starts nothing: then nothing is queued.

The test should start a slow listing and ask for all copies while it runs. It should then check that the job ends, the catalogue is no longer busy, and no rows are selected.